The path builder keeps its own private copy of the code that turns a fluid state into density, heat capacity, conductivity, viscosity and Prandtl number, including the out-of-range check. The single-phase code has the same logic. Its vapour and liquid state builders are also near copies of each other. I want one shared conversion so the range check and Prandtl calculation cannot drift apart between the single-phase and two-phase paths. Results and failure codes must stay exactly as they are now.

Today `to_props` in the anonymous namespace copies Density, SpecificHeat, Conductivity and Viscosity out of a `core::PhaseState`. It fails with `single_phase::kOutOfRange` unless all four are positive, then sets `pr = mu*cp/k`. `props_at` in the single-phase code does the same work on `fluid.YState(t)`. `vapour_state` and `liquid_state` differ only in which state they fetch from `ref_` and whether `x` is 1 or 0. The root problem is duplication. If someone tightens the range check in one place, the refrigerant path and the secondary-fluid path can silently disagree.

I split the single-phase code into `props_of(PhaseState)` and have `props_at` call it, so the conversion lives in one place. The path builder then drops `to_props`. I still need to confirm that `props_of` rejects the same non-positive cases with the same code and computes `pr` identically. If it doesn't, the failure status reported by the engines changes. The shared body of the two state builders becomes a private static `single_phase_state`, taking the fetched state plus p, t and x. It is static because it never touches `ref_`. The public `vapour_state`/`liquid_state` signatures stay unchanged, so callers are unaffected. The header needs the new private declaration.

A test should check that vapour and liquid states keep x at 1 and 0 respectively. It should check that h, t, p, rho and the props match the fluid's state. It should also check that a state with a zero or negative property still fails with the out-of-range code.